Several tests that check behaviour after the home folder is moved (copied, or mounted again) each repeat the same frame. The frame loops over both kinds of move, traces the kind, collects the reasons for kinds that cannot run here and skips the test with those reasons. Each test also builds the home's cache path by hand. This duplication should be removed so that all these tests share one place for it, with unchanged behaviour.

Today each of these tests, including ZeichnungUndAusschreibungNachUmzugDesHeims, iterates over Heimumzug::Art::Kopie and NeuEingehaengt under a SCOPED_TRACE of the kind's name. It builds a Heimumzug and, when bereit() is false, records grund() and continues. After the loop, if any reasons were recorded, it calls GTEST_SKIP with the joined reasons. Each test also derives XDG_CACHE_HOME from QDir(umzug.heim()) plus ".cache". The copies are identical, so any fix to the skip logic or the cache path would have to be made in every test.

I will put the loop in a free helper in the Heimumzug support code that takes a std::function receiving the Heimumzug. I will also give Heimumzug a cache() accessor that returns the encoded path. Tests then pass their body as a lambda. The ASSERT_TRUE on umziehen() inside the body now returns from the lambda, not the test. That ends only the current kind, and the later kinds still run. GTEST_SKIP inside the helper returns from the helper, after all kinds ran, which fits because it comes last. The support source needs gtest included, and the header needs QByteArray and functional. The other move tests (sicherung, journal copy, start page) change the same way. No new test is needed, because each test should still pass or skip as before.